Test and benchmark sources each carry their own copies of small helpers. This test file builds images by hand, setting width, height, plane count and colour flag, allocating and filling the planes. It also keeps a private `same_bytes` function for bitwise image equality. When one of those equality checks fails, `EXPECT_TRUE` reports only "false" and gives no hint of where the images differ. The OpenCV comparison benchmarks repeat their timing and matrix-wrapping helpers in the same way. The helpers should each be defined once and shared, and image-equality failures should say what differed.

At present `filled` in this test builds an `Image` field by field. It sets width, height, plane_count and is_colour (true when planes is 3), calls allocate, and then loops over planes 1..n, rows and columns, writing f(x, y, p) at y*w+x. After that it runs recompute_statistics. `same_bytes` compares dimensions and plane count, then memcmps each plane's floats. Three tests use it through `EXPECT_TRUE`: the one-thread versus three-thread combine_shifted check, the constant-mask no-op check, and the check that the operands stay unchanged after Add. When any of these fails, the output says nothing useful. The benchmarks have the same kind of duplication. Their `seconds`, `mat`/`mat_of` and `compare` helpers are copied almost word for word across files, and so is the comment block that explains the counters.

I plan to move the image construction into a shared test header, `image_assert.h`, as `test::make_image(w, h, planes, f)`. I'll also add an `EXPECT_IMAGE_IDENTICAL` macro there. A macro rather than a function keeps gtest's file and line attribution at the call site, and it can stream a message naming the differing dimension or the first differing plane and pixel. I'm keeping `filled` as a thin wrapper because it still has to call recompute_statistics, and the shared builder probably shouldn't depend on statistics. The shared builder must keep the same semantics, namely is_colour when planes is 3, 1-based planes and row-major layout, or the masking and combine tests will change meaning.

`EXPECT_IMAGE_IDENTICAL` has to keep the exact bitwise meaning of `same_bytes`. It should be a memcmp of raw floats, not an equality or tolerance comparison, so NaN and -0 behave as they did before. It should fail on a mismatch in width, height or plane count before it touches any plane data. Once the calls are converted, `same_bytes` has no callers left and I can delete it. I still need to check whether `<cstring>` is used for anything else in this file.

On the benchmark side, I'll put `seconds`, `plane_mat` and `compare_with_opencv` in `bench/opencv_compare.h` under `kv::bench`. The header's comment will describe the counters ours_ms, opencv_ms and ratio once, and each file will point to it. One file's `compare` is a different frame-pair variant, so I'll keep that one local and have it call the shared `seconds`. The existing tests already exercise the changed code, so I don't need a new test. I should check that a failing `EXPECT_IMAGE_IDENTICAL` prints the location of the first difference and that it works with `b.wb.slot(2).image` as an argument.